The engine's run entry leaves its upward hooks unwired, so a run reaching a weather, energy, or day/month/year-end point calls nothing. Now that the calendar weather and energy-load layers exist, their entry points should be connected so a full run exercises them.

Right now wireHooks takes the EngineState and does nothing with it, just casting it to void. Its comment says each layer's entry gets wired here once that layer exists. The calendar weather layer and the loads energy layer now exist and expose WETHER, ENERGY, DAYEND, MONEND and YREND in the kv namespace. So the hook slots on s.hooks stay empty, and any upward call through them goes nowhere or fails, depending on how the hooks struct defaults them. That still needs a check. I'll include the two headers and assign each hook to the matching function. I'm keeping the single wiring point instead of having layers register themselves, because that's what the comment sets up and it keeps the lower layers from depending on this entry file.

I need to confirm that the hooks struct fields have exactly these names and signatures that accept the plain functions, and whether DAYEND, MONEND and YREND really live in the weather header or the energy one. The spelling "WETHER" is unclear, but it matches the existing names, so I keep it. A test should run a short simulation across a month and a year boundary and check that each hook fires. It should also check that no hook is still null once wireHooks has run.